Building reranker candidates from subgraph facts is wasteful. Each fact's text blob is decoded into a buffer that is reused across facts, but each fact's encrypted embedding is decrypted and decoded into fresh allocations every time. The steps for opening a fact are also spread between the candidate collector and the standalone embedding decryptor. Both envelopes of a fact should be opened through one shared path whose working buffers are reused across facts. Results must stay exactly the same: facts that fail to open are skipped, embeddings that fail decode to empty, and big-endian hosts still read floats correctly.

Right now `decrypt_embedding` calls `vault::decrypt` to get a base64 payload. It sizes a fresh float vector from `base64_decoded_len_max`, decodes straight into it, trims to whole floats and byte-swaps on big-endian hosts. `CandidateCollector::add` strips `0x`, rejects odd-length hex and decodes into its reusable `envelope_`. It then calls `vault::open_envelope`, and for the embedding it calls `decrypt_embedding` with the raw key. So the blob path reuses its buffer, but the embedding path allocates a decrypted payload and a float vector on every fact. Finally the filled `Candidate` is moved into the vector.

I want one object that owns the key and the scratch buffers for both envelopes. I'm putting it in `retrieval/fact_opener.hpp` as `FactOpener`, with `open_hex` for the blob and `open_embedding` for the vector. I could make `decrypt_embedding` take a caller-supplied buffer instead, but that would leave the hex handling duplicated and the decrypt scratch still per call. A single opener keeps the odd-length check, the exact hex decode, the trimming to whole floats and the endian swap in one place. `decrypt_embedding` becomes a thin wrapper that builds an opener for one call. Its behaviour stays the same for callers. After that, `<bit>` and `vault/crypto.hpp` are probably no longer needed here.

Inside the collector I'll construct the candidate in place with `emplace_back`, and only after the plaintext opens, so skipped facts still leave no entry. The embedding is then decoded directly into `c.embedding`. That makes one requirement hard: `open_embedding` must leave the output empty on any failure, not partially filled. Before, a failed embedding gave an empty vector while the candidate was kept, and that has to hold. The collector's constructor loses `noexcept`, because the opener member may not be nothrow.

Tests should cover several things. A float vector should round-trip through encryption and `decrypt_embedding`. A tampered or undecryptable embedding should give an empty vector. An odd-length or non-hex blob should drop the fact. A fact whose blob opens but whose embedding doesn't should still produce a candidate with an empty embedding. A run of facts whose blobs and embeddings differ in size should decode cleanly with no stale bytes carried between them. A payload whose byte count is not a multiple of four should be trimmed.